Today each window is handed the record store and data directory on its own, and the main window privately owns the pairing key, the phone and web servers and the calendar data. One program-level owner for these is wanted. Then records changed from anywhere refresh the list, and a store that fails to open is reported the same way everywhere. This small Qt program must build against the new constructors.

Right now this program makes a RecordStore in a temporary directory and passes the raw pointer and the path to both TMainForm and TFrmSaju, with a PhoneLinkConfig for the link. Once Service holds the store, the key and the servers, TMainForm takes a Service reference and a ServerConfig. TFrmSaju no longer takes the store; it takes a saver callback. So this file stops owning the store. It constructs a Service on dir.path() and gives TMainForm the service. For saving charts it hands TFrmSaju a lambda that calls service.save.

I keep a RecordStore pointer taken from service.store(), since later code here probably still reads through dm. The real GUI runner leaves the saver empty when the store fails to open. Here the temporary directory is expected to open, so I always pass the lambda. The desktop tests should pin down three cases: a restart through stop and start keeps the settings; a second Service whose port is taken reports the error once; a service built with a store error makes the data buttons say why.